The product screen lets a user type a name or variant longer than the database column holds. Nothing stops them until they press save, and then they get a "保存失败：" message with a cryptic database refusal. The name and variant boxes should stop taking text once the column is full, with the variant getting only what the name leaves. A full-width price such as "５" should save as 5.00. A price too large to store should be refused with a plain Chinese message. This matters because cashiers type long Chinese names and cannot act on raw database errors.

Today the add form on the product screen accepts any length in the name box. The existing failedSaveIsReported test depends on that: it sets a 101-character name, presses save and expects a single message that starts with "保存失败：" while the list keeps TemplateNames. So the only guard on length is the database refusing the row afterwards. The user loses what they typed and reads whatever text the refusal carries. The same pattern runs through the settings window and stock book, which I am reworking alongside. The column widths are being collected so the boxes and the schema agree, and database refusals are being turned into Chinese such as "名称最多100个字" or "售价超出可保存的范围".

I want the boxes themselves to hold the limit rather than adding a length check to the save path. A check at save time would still let someone type 200 characters and then be told off. Capping the box means the overflow is never entered. The product name column holds 100 characters, so 51 and 100 characters must pass through untouched, and 200 must arrive as the first 100. The variant is trickier because the listed name joins name and variant with a backslash. Whatever space the name uses up, including that separator, reduces what the variant can take. With a 97-character name, "硬盒精品" should be cut to "硬盒" and the row should list as the name plus "\硬盒". This probably means the variant's limit has to follow the name's current length instead of being a fixed maxLength.

Prices are not text columns, so capping the box does not apply to them. A full-width "５" should parse as 5 and show "5.00" in the SalePrice cell. A 30-digit price cannot be stored as Currency. It should fail the save with exactly "保存失败：售价超出可保存的范围", and the list should stay as the template.

In the test I type with setFocus followed by insert, the way a user does. That way any limit that reacts to focus or to editing takes effect. Each row checks the exact message list, empty when nothing should be reported, and the first listed name. When a row is listed, the test also checks its price cell. The cases are 51, 100 and 200 characters, the shared name-and-variant limit, the full-width price, and the out-of-range price.

The old failedSaveIsReported can no longer reach the database with a long name, so it needs a different way to fail. I will give it a valid name and install a BEFORE INSERT trigger on [商品] that raises 'disk full'. Then the test can pin the exact text "保存失败：disk full" instead of only a prefix, and still check that the list is unchanged. The settings window test moves to the same trigger approach for the same reason.